The sample tool has options for listing, configuration, network settings and listeners, but it cannot update a scanner's firmware. Anyone who wants to check a firmware update on real hardware has to write their own program. The tool should gain a --UpdateFirmware option. For each device it should update the firmware from a package kept at a fixed path relative to the current directory, then print the numeric result code and say plainly whether the update succeeded. It should also explain the common outcomes.

RunAction picks its work from a chain of option-string comparisons. Each branch calls an export and prints what comes back (qv_SetNetDeviceConfig takes no device handle), and any unknown option only opens, reports status and closes. The library now exposes qv_UpdateKernelDevice, which writes a QV_FW_* code through its last argument. On the serial side, UpdateKernelDevice used to hard-fail with kErrUpdateCom and now runs a real loader, so the sample finally has something worth calling.

I'll add a --UpdateFirmware branch that passes a fixed package path as a constant beside kConfigFile. I'll pass 0 for value, since COM ports ignore it. I'll initialise the result to -1 so it reads like QV_FW_NOT_RUN even if nothing is written. I print both the code and the boolean, because the header says the return is true exactly when the code is QV_FW_OK. Seeing both makes any mismatch visible. I'll also print short messages for QV_FW_OK and QV_FW_BAD_EXTENSION. I'll use the named constants rather than bare 0 and 10, because the header fixes those numbers for every update path. A full table of every code would bloat a sample. The raw number is enough to look up the rest, including 8, which has two meanings.

The call blocks for seconds to minutes. It also stops and restarts any running listener, so the sample doesn't need to manage that. The header comment gains a line for the new option. For a manual check, run it with the package missing, which should give 15, and with a real .nfp file, which should give 0 and true. Unit tests of the loader itself, such as the out-of-memory result of 12, belong in the library's own tests.